The trailing comments on the MachineFacts fields no longer line up: the comments on fullName, systemName, release and tempFolder start four columns before those on hostName and loginName. Realign them so the struct reads as one even column and stays tidy.

In MachineFacts, hostName and loginName have longer type names, std::optional<std::string>, and their trailing comments begin at a column set by those declarations. The four plain std::string fields below them (fullName, systemName, release, tempFolder) have their comments padded to an earlier column. The result is a ragged block, probably left over from when the optional fields were added or renamed without re-padding the rest. The fields above those two, such as availSwapBytes, have no trailing comment, so they need no change.

My plan is to pad the four std::string comments out to the column that hostName and loginName already use, not to pull the optional lines back. That way the longest declarations set the column and those lines stay as they are. This is whitespace only: no types, names, defaults or comment wording change, so behaviour and layout stay the same. No test is needed, though it is worth checking whether a formatter config in the project would enforce this alignment.